When a recording is stopped, the last frames the module sent before it received the stop command are silently dropped. They arrive after the stop command has taken over the incoming bytes, so they end up at the start of the stop command's text reply and never get recorded. Recordings therefore lose their tail. Whole frames that arrive this way should be recorded like every other frame, with the correct mode letter for voltage or normal recording.

Right now the textReply callback does one thing for the "T" command: it sets m_hasStopReply and ignores the reply text. That text is not only the acknowledgement. Any frame bytes the module sent before it processed the stop command reach us after the stop command took over the incoming stream, so they sit at the front of the reply. To recover them, I want to cut the reply into frames with the existing frame-cutting helper from the device capture code, CutCaptureIntoFrames. I pass it the letter the run uses, 't' for voltage and 'K' otherwise, and push each frame of kFrameBlockSize onto m_handOver, the same path the frame callback uses. A frame that the switch splits in two cannot be rebuilt, so it is lost, and I note that in a comment rather than try to stitch it back together.

Order matters here. The main thread ends the stop's wait on m_hasStopReply. So I set the flag only after the frames have been pushed, which means the stop sequence still collects them. I also return early when the flag is already set, so a repeated T reply cannot push the same frames twice. The member comment should say that the flag is written on the monitor thread and only becomes true once the handover is done. A test should feed a T reply with whole frames at the front, one partial frame, and trailing text. It should check that only the whole frames are recorded, in order and under the right letter, and that the flag is set afterwards.